A double click on the player panel's empty area, away from every control, does nothing today. It should behave like a double click on the main window. Dragging that empty area should also move the window reliably, because today the move can be decided too late, after the button is already released.

The panel's DoubleClick only reacts to the play button, where it resets the playback rate ramp. A double click anywhere else is dropped, although the bare surface is meant to stand for the main window. Whether a point is "bare" is also settled only when the tick processes the recorded press. That can come late, for example after an activation's relayout, when the button is already up and a window move can no longer start. So I need one const query, MovesWindowAt(x, y), that the window system can call at the press itself. In the header it sits next to DragActive. The panel widget can then arm the drag while the button is still held.

The query must mirror LeftDown's hit list. Some controls (file, config, full, minimise) exist only in windowed mode, so in full screen those spots count as bare. The volume knob's hit rect depends on the level.

The panel also needs a MainWindowDoubleClick action on the actions interface. The player implementation, the test fake and the double click routing all need updating for it. In full screen, DoubleClick should keep its old behaviour.

Tests should pin down three things. A bare-spot double click in windowed mode reaches MainWindowDoubleClick. A double click on a control does not. The windowed-only controls become movable ground in full screen.